When a window is closed while the files just added to its queue are still being probed, the probes keep running and can report back to a window that no longer exists. The saved queue can also miss those files. Closing should end the probes cleanly, show no messages, and leave the saved list containing every added file.

Adding files to the queue starts background probes, and AddProbing tells whether any are still running. The window destructor probably saves the queue to QueueFile, but it does not wait for or stop the add-time probes. Their results can then arrive after the form is gone, where they touch freed state or post messages. The files may also not be in the list yet when it is written. I want the window's teardown to end those probes before anything else runs, with each in-flight file's row kept. Simply ignoring the late results would still lose the files from the saved list, so that is not enough.

The test builds the window, adds three clips, and checks that probing is active. It records the queue file path, destroys the form, and runs processEvents so any stray queued deliveries would fire. It then reads the saved file and expects every clip path in it and no messages shown. Repeating this three times helps catch a timing-dependent failure.